In the invoice reports form, the time boxes start at the current clock time, both when the form opens and after "Temizle". So a one-day document-date query misses invoices stamped before or after that moment. The boxes should cover the whole day so a single-day query finds all of that day's invoices.

Right now resetConditions takes the clock's current moment. It sets the date boxes from its date: the from-boxes go 30 days back and the to-boxes get today. It then sets both saat1 and saat2 to wholeSeconds of the current time. When the same day is picked in tarih1 and tarih2, the document-date filter becomes a window that runs from "now" to "now" on that day. That window is empty or nearly empty. The fix is to keep the date handling as it is and give the time boxes fixed bounds: saat1 at 00:00 and saat2 at 23:59:59. Then the first day and the last day both count whole. I only need the date from the clock, so I read it directly.

The existing test that expects saat2 to equal the clock time after "Temizle" has to change. A new test should check several things. The initial times must be 00:00 and 23:59:59, and "Temizle" must restore them after they are edited. A one-day query must find an invoice at 23:00 and one at 09:59:59. tarih2 must still reset to today.